Track files can hold a value while an event lasts (`on`) or add an amount that eases back over some rows (`pulse`). There is no way to build up into something, such as a riser. Wanted is a `rise EVENT AMOUNT [ROWS] [OPTIONS]` line. It should add an amount that grows from nothing over each event or over ROWS, then drops straight back when the window ends.

Right now an Accent has a `bool pulse`. When it is false, `keyAt` writes a step key holding the value. When it is true, it adds `value * (1 - done)` on top of the track's own keys with a linear key. A rise is the same addition run the other way, so a third state is needed. I am replacing the bool with an `AccentShape` enum (hold, pulse, rise) rather than adding a second flag that would allow a meaningless pulse-and-rise. With the enum, `keyAt` can compute `share` as either `1 - done` or `done`. Parsing follows the `on` form, so ROWS is optional and the usage message names `rise riser 0.5`. The dispatcher and the unknown-word message both need to learn the word.

The edge case is the drop at the end. A linear key would slide back over the next segment. So the rise puts a step key at `end - 1`, and `keysWithWindows` must make sure a change point exists at that row. The test should put a rise over each bar on a 0.25 base. It should check 0.5 at mid-bar, 0.25 + 0.5·47/48 on the last row, and 0.25 right at the next bar and after the bars.